The simulated controller's dispatcher routes frames to its handlers by switching on bare hex opcodes, and its locked-state check compares against a separate local lock constant. The client side of the project refers to the same protocol, and today each place spells the numbers out by hand. Nothing ties the simulator's idea of an opcode to the client's, so a typo or a renumbering can drift silently. Readers also have to look each hex value up to see what a case does. I want the simulator to speak the protocol in the same named terms as the client, with no change in behaviour.

Right now `ControllerModel::Dispatch` is one large switch over raw values such as 0x01, 0x53, 0xD8 and 0xDF. The cases are grouped into handler families: ident, live blocks, block reads and writes, parameters, memory, maps, adaptation, lock, trouble codes, outputs, injector test and computer codes. In `AnswerLocked`, a guarded write to a locked controller is detected by comparing `service_.lockState` against `kLocked`. The logic is fine. What's wrong is that every number is a magic literal repeated independently of the client code. That client code also hard-codes 0x07, 0x51, 0x20 and the rest in its decoders and transaction calls.

The fix is to include the shared `controller/CommandCodes.h` and write every case label in terms of `lumex::cmd::*`. The lock comparison changes to `lumex::kLockLocked`, so simulator and client read the same definitions. I'm also converting `CommandSet` (the legacy set and `Gen30Gate`), `BlockCodec` and `DataManager` in the same sweep. If only some places used the names, the raw literals would stay the thing people trust. I considered keeping a simulator-local enum, since the file already has its own `kLocked`. That would just keep a second copy of the protocol that can disagree with the client's, which is exactly the problem. A lookup table mapping codes to handlers would be a bigger restructuring than this needs. The switch stays, and the named constants remain usable as case labels, so they probably need to be compile-time constants.

This is meant to be purely mechanical, so the risk is in the mapping. Each label has to resolve to the same byte it replaces. Some names are easy to swap: 0x35/0x36 are ReadLevelSensorA/B, 0x37/0x38 are the write counterparts, 0x95/0x96 are the Model2 set B pair, 0xD4/0xD5 are set A, 0xD8/0xD9 are the G3 basic config, and 0xDA/0xDB are WriteCorrRPM then ReadCorrRPM, with the write first. There are also easy-to-misread groups: 0xDE is ClearMap inside the map family, and 0x18 is ValveAction inside the output family. I check each name's value in the header rather than trusting the name. The compiler helps here. If two names collapsed onto the same value, the switch would fail to build with a duplicate case, but a wrong-but-unique value would compile fine. The `kLocked` swap also depends on `lumex::kLockLocked` holding the same value the simulator used before. Whether `kLocked` is still used elsewhere in the simulator needs a look.

The default branch and its "has no handler" message stay as they are. So does every handler call and its argument list, `Ack(code, service_.lockState)`, and the violation text built from `Hex(code)`. Only the spelling of the labels and the one constant changes.

Elsewhere, `DataManager::SetWorkType` now takes a `TWorkType` and uses a `BecomesRequestedWorkType` helper instead of testing 6 and 7 inline. That header and its callers have to follow, and the helper must keep the same rule: the requested work type is not set for values 6 and 7. The `kLegacySet` array keeps its size of 37. Its entries are listed in the same order as the old hex values, which I keep so a reviewer can compare them one to one.

For tests, existing simulator tests that send each opcode and check the reply shape should pass unchanged, and that is the main evidence. It's worth adding a test that walks every code in the command table through `Dispatch` and asserts none hits the default branch unexpectedly. Another test should confirm a guarded write to a locked model still gets the "sent to a locked controller; ignored" violation.